The route finder can only aim for a level's exit box. For the last level, lev_wierd_1.doy, that is the wrong place to end: its story finishes in the warp box, which ends the level at once with exit code 1913 and goes straight to "To be Continued...". Today the tool treats touching the warp box as a failure, so no recorded run for that level can be produced. Users need a way to ask for the warp box as the goal, recorded in the script header, so runs for the last level can be made and checked like the others.

Right now the search always steers toward the level's exit. TargetOf returns the middle of LevelExitBox once every via point is passed. Score returns kFailed for any warp (LevelExitCode == ExitCode::Warp) and treats TallyState > 0 as the finish. LineFrame, once TallyState > 0, lets go of the keys and taps Space when TallyState reaches 3, then writes the script. For the last level that means the warp box, where its story really ends, is always scored as a wrong turn, so the search can never end there.

I'll add a warpGoal flag to Params and set it from a new `--goal exit|warp` option. Anything other than those two words stops with the usage message. The flag has to change the sense of "done" in three places. In TargetOf the target becomes the middle of WarpBox. In Score the wrong turns swap: a warp fails only when warp isn't the goal, and touching the exit (TallyState > 0) fails when it is. To keep the two goals from drifting apart I'll put the "at goal" test in a small AtGoal helper, and Score will use it where it now checks TallyState. The rule about every via point still applies. Reaching the goal early still gives kFailed, and reaching it after all via points gives kFinished less the frames taken. I'd rather not reverse the meaning of the existing checks in place, because an exit run must behave exactly as it does now.

The end of the run is handled differently too. The warp ends the level at once, so there is no end sequence and no Space to tap. The exit branch in LineFrame must now skip warp-goal runs, and a separate branch must catch LevelExitCode == ExitCode::Warp when warp is the goal. In that branch, if Score says the via points were not all reached, I report that the warp came too early and exit with 3, like the other failures. Otherwise I add the last frame with the keys held at that moment (g_held) and write the script. WriteScript exits the process, I think, since the exit branch returns only out of habit, but I should check that. If it doesn't exit, the fall-through into the knock check would be wrong.

WriteScript also has to put `--goal warp` into the header comment, next to the via points, so the line that made the script can be read back from it. The usage text and the comment at the top of the file gain the option and a short note: the warp ends the story on the last level, there is no end sequence to wait for, and touching the exit counts as a wrong turn in warp mode.

Edge cases. A run through the warp must not be judged a knock by Score. PlayerState and Health are checked first, so a warp taken while hurt still fails. That seems right, because the run test wants all 10 lives. With the default --goal exit, every code path should act exactly as before.

The recorded-run test is where this gets pinned down. Its goal exit code comes from the level name: "1913" for lev_wierd_1.doy and "1" for every other level. It still asks for no lives lost and for the statues and secret on full runs. So a warp-goal script for the last level must replay to exit code 1913. The level-loop test that used WierdI as its "missing level" also has to pick a level that really is missing, since this level now gets made.